In virtual-clock mode the event runtime jumps its clock forward as fast as the CPU allows. A rehearsal run in the window program therefore finishes in an instant, and the user cannot watch it unfold. Worse, the event loop of the window gets no chance to run, so the GUI freezes until the run is over. I want the virtual clock to be able to run at a chosen multiple of real time, spending the real time in a caller-supplied wait. At "as fast as possible" the wait should still be called regularly so the window stays responsive. Pacing must be adjustable or stoppable at any time, including from inside the wait.

Today the virtual clock moves forward at three places, all by direct assignment to virtualNowMs_. Pump adds pumpQuantumMs_. Sleep jumps to its target after FireDueTimers. FireEarliestDueTimer sets the clock to the chosen timer's dueMs. None of these ever yields to the wall clock. I want every forward step to pass through a single AdvanceVirtualTo(ms). It first calls PaceTo(ms) and then moves the clock, never backwards. SetPace records the speed and the wait callback. It also records where the virtual clock and the steady clock stand at that moment, so that a change of speed starts a fresh origin and does not try to repay earlier drift.

PaceTo loops. It works out when the target virtual time is due in real time, which is (virtualMs − origin) / speed, and waits for the shortfall. Each wait is capped at kLongestWaitMs so the window program returns from its event loop often. When no wait is owed, it still calls wait(0) once kWaitEveryMs has passed since the last wait, so speed 0 keeps the GUI alive. I keep paceWait_ as a shared_ptr and copy it locally on each pass. The wait may call SetPace and replace or clear the callback, and I must not destroy the function that is running. The loop reads paceWait_ again every time for the same reason. An empty wait ends pacing and returns at once. Waits are rounded up with ceil so that a fractional remainder does not turn into a busy spin of zero-length waits.

The re-entrancy is the awkward part in FireEarliestDueTimer. It used to take a reference to timers_[chosen] before moving the clock. Now the wait runs the window's event loop, and that can kill the timer, disable it, or start it running. So I advance first, then look the timer up again with find. If it is gone, disabled or running, the function returns true: something happened and the caller should loop again. Taking the reference only after the pause also avoids a dangling reference if the map changes. Sleep and Pump only reach the new path in virtual mode, so real-time behaviour is unchanged.

Tests should check several things. At speed 1, advancing N virtual milliseconds takes about N milliseconds of wall time and is split into waits no longer than 50 ms. At speed 0 the wait receives 0 at most every 30 ms or so. Calling SetPace with an empty function from inside the wait ends pacing with no crash. A timer killed from inside the wait does not fire. Elsewhere the window wires this up through rehearsal controls, which probably pass the speed box value and a lambda that runs the Qt event loop; that wiring still needs a look.